The library's index page gets sluggish when you type in the filter box or flip the "hide obsoleted" switch. The RFC table has more than 9,000 rows, and a keystroke that hides or shows thousands of them makes the browser restyle and lay out far more than the screen shows. Typing should keep up. The table should stay plain valid HTML that works without the script. Stripes, the sticky controls, the "N of M shown" count, the browser's find-in-page and printing should all behave as they do now, on wide screens and at 360 pixels.

Today each row of a table is a flex box with its own content-visibility: auto and an intrinsic size of 3.5rem. The script keeps one visible flag per row and toggles row.hidden only where the flag changes. That avoids redundant DOM writes, but a narrowing such as typing "rfc" then "rfc2" still flips thousands of rows, and each flip is a style change. Per-row content-visibility doesn't help either. The browser learns that something is in sight only a frame later, and a region it just had in sight it lays out whole, even after the filter has pushed it far off screen.

So I want coarser units. AppendTable will close and reopen a tbody every RowsPerGroup rows. I'll make that 100 and even, so the nth-child(even) stripes run on across tbody boundaries, and a static_assert will pin the evenness. The tbody now carries content-visibility: auto, with an intrinsic block size of --group times --row. IndexPage emits --group from the constant so the stylesheet and the C++ can't disagree, which means splitting the old Head string around that one line. --row is 3.5rem, and 4.4rem under the 40rem media query, where rows wrap.

The script is the bigger part. A keystroke computes the wanted state of every row, which is cheap because it is only array work, and it touches no row of a group whose state hasn't changed. A group that has changes is set aside: hidden=until-found if it still has rows, plain hidden if it has none. The CSS gives the until-found state content-visibility: hidden and the plain state display: none. After that, drawGroupsInSight walks the groups top to bottom. For each set-aside group within the viewport it applies the pending rows, unhides it and forces content-visibility: visible so it paints in this frame. It loops, because drawing changes heights. Everything else is settled four groups per idle callback, with setTimeout where requestIdleCallback is missing. Settling gives the group back to the browser's care but leaves a group that is drawn in sight as it is. beforematch brings a group up to date when find-in-page reaches it, beforeprint settles them all, and a scroll during settling draws whatever comes into view.

Heights need care. An off-screen group keeps the size it had when last seen, which after a narrowing leaves pages of blank space. So while filtered, each group's intrinsic size becomes its shown count times --row, and the override is cleared once nothing is filtered.

I rejected a simpler option: keep per-row hiding and just cache the query. That removes repeated work but not the layout cost of a large change. A virtual list would fight with find-in-page, printing and the no-script page. The query string combines the switch and the joined words, so retyping the same words, or adding only whitespace, returns early. I check the hidden attribute rather than the property because, where until-found is unknown, the property reads true for a set-aside group too. A group with no rows must get plain hidden, since until-found would leave an empty box. The first group's rows start at index 0, not ends[-1].

The header comment in the other file should mention the groups of 100. A test should pin that the tbody boundaries fall every 100 rows and none fall before the first row, that the page emits --group with that value, and that a table of exactly 100 rows has a single tbody. The filter behaviour itself probably needs a check in a real browser.